Picture-based buttons give weak feedback when clicked. Today a pressed one only shifts by a small offset and its image does not change at all. The button should look visibly darker while it is held down and return to its normal image when released, so clicks feel responsive.

When a button goes down, PressedButtons::swapButtonImage moves the PictureBox by kPressOffset. On release, if the key is still tracked in pressed_, it moves it back by the negative offset. The pixmap itself never changes, so the only visible cue is a tiny shift. PictureBox keeps the original image in picture_, which setPicture stores, and I can build on that. I'll add setPressedLook(bool) to PictureBox. When pressed, it copies picture_, paints a translucent black fill over the copy with CompositionMode_SourceAtop so only opaque pixels darken and transparent areas keep their shape, then shows the copy. When not pressed, or when the picture is null, it restores picture_. Darkening a copy leaves the stored original untouched, so releasing can never build up shading.

In swapButtonImage I'll call it inside the same branch as the Move, passing isDown, so the look and the offset always change together. I'll also need the method declared in the header and a QPainter include here. A test should check three things: that a press gives a darker pixmap, that a release gives back exactly the original, and that a null picture is handled without painting.